The capture commands (video, scan, screen) each open the album and switch into its picture folder on their own. Their error messages differ slightly, and screen capture only checks the folder after grabbing. All three should prepare the album the same way, and fail before any capturing starts.

In the video capture command I currently call doc.FileOpen and then EnterPictureFolder, and build the "Can't use the folder" failure right there. The scan command repeats the same steps, but its message ends with "!". The screen command opens the album first, grabs the screen, and only afterwards enters the folder, so an unusable folder is found late. I want one helper in the capture support code that opens the album, works out the picture folder, sets the current directory, reports the failure through the context, and fills in FastTempPath when it is empty. Each command then returns kExitFailure on false. CapturePictureFolder can become file-local, since the commands no longer need it directly.

Passing the context into the helper lets it own the error text, so the message becomes identical everywhere. A FileOpen failure still returns without a c.Fail message, as it does today. The folder string stays an out-parameter, because the video command declares it and the screen command still uses it in its "Every picture name is taken" error. A test should cover three things: a named list directory that exists is used, and otherwise the album's own folder is used; an unusable folder gives the single message before any device is touched; and an existing FastTempPath is left alone.